When a camera overlay is toggled on and off repeatedly, or cleared between line writes, the queued messages can be merged, so the overlay ends up in the wrong state. Every overlay switch and clear should reach the camera in order. The sender also needs to recognise overlay messages and exposure-related messages.

Right now isRVQCoalescingExcluded keeps shutter steps, Reserved32, the two overlay line messages, ControlState and the identification messages out of coalescing. OverlayOn, OverlayOff and OverlayClear fall to the default branch and return false, so a queued switch can be merged with an equal one that is already waiting. An on, off, on sequence could then reach the camera with its meaning changed, and a clear could be folded away between line writes. The fix is to add those three ids to the excluded cases. I also want to update the header comment to say the overlay's switches are excluded, and that a line replaces only one of its own row.

The queue probably needs more than the exclusion list. It has to recognise overlay messages as a group, and it has to recognise line messages, whose first payload byte is the row. That lets a newer line drop an older one for the same row instead of being merged on equality. I'm adding isRVQOverlayMessage and isRVQOverlayLineMessage for that, with the line check reused inside the overlay check. isRVQExposureMessage covers CameraPower, AEAutoMode and Shutter, which must keep their order with shutter steps. The sender code that uses these predicates still needs a look and its own changes. Tests should check that each new id is classified correctly, that the three switch ids are excluded from coalescing, and that unrelated ids return false from every predicate.